The camera library's tests use two separate fake clocks. One is a streaming-side clock where a sleep simply moves time forward and is recorded. The other is a control-side clock where sleeps and timed waits block until the test advances time. The control one already leans on the streaming one's header. Keeping two classes with overlapping logic, in two places, invites drift. Each fix has to be made twice. Tests also have to know which kind they hold by its type name. I want one shared test clock for the camera tests, with the sleep behaviour picked when the clock is built, and every existing test moved onto it with its behaviour unchanged.

Today this file's session tests build a `testutil::ManualClock` in `useManualClock()`, store it as `std::shared_ptr<testutil::ManualClock> clock_`, and hand it to `setControlClock`. They pass it by reference into `SessionOnClock` and into each test that drives the connection watch in virtual time. ManualClock is a `wcam::StreamClock` where a sleep or timed wait blocks until the test's time reaches its deadline. It offers stepping helpers such as `runTo` that wait, in real time up to a bound, for named threads to return to the clock. The streaming tests use a different class, `FakeClock`, where a sleep advances time at once and is recorded. The manual clock's header includes the fake clock's header, so the two are already tangled.

The root need is to stop maintaining two clocks that share most of their machinery, the current time under a mutex and the advancing by the test. They differ in only one decision: what a sleep does. I am folding both into one class in the camera test utilities, `testutil::TestClock`. The constructor takes a required `Sleeps` argument, `MoveTime` or `Block`. The start time stays an optional second argument, defaulting to 1'000'000'000 µs as ManualClock did.

I prefer a required mode argument over keeping ManualClock and FakeClock as thin subclasses or aliases. With a required argument, every construction site says which behaviour it relies on. No call site can quietly pick up the wrong one. An alias would keep the old names alive and hide the choice.

For this file the work is mechanical. I swap the `manual_clock.h` include for `camera/test_clock.h` and change the member, the constructor parameter and the private reference in `SessionOnClock` to `TestClock`. I construct with `Sleeps::Block`, since the watch and poll-sleep tests need sleeps that wait for the test to move time. I also change the local references in the four watch and destroy tests. I leave the helper named `useManualClock()` so the calls to it in the test bodies stay untouched. Its comment still describes what it does.

The same move has to happen elsewhere. The control API tests and the client capture test take `Sleeps::Block`. The frame control rig and the frame queue rig take `Sleeps::MoveTime`. The stream clock test constructs `TestClock(Sleeps::MoveTime, 1000)` and must still see 1000 + 15000 after a 10 ms sleep and a 5 ms advance. One edge case is the Block path with a caller's condition variable. The clock's lock and the caller's lock must be given up together, so a time change cannot slip in between the waiter checking the time and starting to wait. The lock order is caller, then clock. This needs care in the shared header.

The existing tests are the check. The watch should report one loss per stop case. Waits during an active stream should keep their spacing, R = 0 should still run one round, and a destroy during the poll sleep should not count as a loss. On the MoveTime side, the recorded sleep sequences must stay exactly as before. Any hang or a changed count would mean a mode was wired wrong.